A payer code (ENumlsID) can be a valid 10-digit code with a leading zero. The column stores it as a number, so the payer totals show it without the zero, e.g. "123456788" instead of "0123456788". The totals should show all ten digits, the way the operator typed the code.

In PayerTotals::of I take ENumlsID from the payer row. NULL and 0 both become "0000000000", and any other value goes through code.toString(). Because the database keeps the code as an integer, a code like 0123456788 comes back as 123456788 and prints with nine digits. The edit forms have the same fault, and there it is worse: the check digit refuses the code when the form reopens it and saves it again. So I want one shared helper in Format, payerCode, that pads a non-zero number of up to 10 digits with zeros to ten. It leaves negatives, longer numbers and non-numeric text as stored.

I keep the existing branch for NULL and 0 here, so the totals still print "0000000000" for "no code" and do not use the helper's "0". The totals module then needs the Format header. The tests should check padding of 123456788, a full ten-digit code unchanged, 0, an eleven-digit value and NULL. They should also check that a T1 code with a leading zero survives a second save.